When a photo goes into a slot whose shape differs from the photo's, the first crop is always centred, so people's faces, such as heads in a group portrait, are often cut off. The user then has to trim each slot by hand. We want the main window to offer a choice, turned on at a first run, so that the next photos placed are framed to keep the faces found in them. It should be easy to switch back to the centred crop, be reachable by keyboard and screen reader, and be remembered between runs.

Today decodeAndPlacePhotoFiles collects the target paths and the slot bounds. It then hands them to compose::decodePhotoFiles inside runWhileWaiting, and the framing chosen for a new photo is always the centred one. The compose side can now take a compose::FirstFraming value, KeepFaces or Centred, and the command-line tool already passes one through its --crop option. The window has nothing that picks one, so it needs its own way to choose.

This is a setting, not a command on the composition, so I won't route it through addCommandButton and the Command machinery. Those buttons change state with the composition through enabledWhen, and that doesn't fit here. I'll make a plain checkable QAction, mKeepFacesAction, with faceIcon(). It goes on the history bar after a separator, beside undo and redo. The bar's comment says the layout bar is already full at the window's first size, so the history bar is the place with room. The bar's accessible name should then mention 얼굴 맞춤, and the header comment on createHistoryBar should say the bar holds the faces setting too. I'll fetch the QToolButton that the bar makes for the action through widgetForAction. It gets the object name keepFacesButton, a strong focus policy so Tab reaches it, and the action's text as its accessible name, just like the command buttons.

For remembering, the window memory gains a keepFaces field. The constructor reads the remembered value before the toolbars exist, so I'll keep it in mKeepFacesFirst, which defaults to true. createHistoryBar then checks the action from that value. keepMemory writes mKeepFacesAction->isChecked() back next to lastPhotoFolder. The memory struct and its load and save code live elsewhere and need the same field. Its default has to be on at a first run, and I still need to check that.

When placing, I read the check state on the GUI thread and put the resulting FirstFraming into the lambda's capture by value. That way the worker never touches the QAction. The setting only affects photos placed after it changes. Slots that are already filled stay as they are, which matches "the next photos placed".

The tests need a few updates. The existing count of command buttons goes from 14 to 15, because the new tool button is picked up among them. The loop that checks each button's enabled state against the composition must skip keepFacesAction(). A new test should cover several things. On a first run with the config file removed, the action is checkable and checked, and the button is found by name, with the right accessible name and Tab focus. Then, in the four-slot layout with landscape slots, a group portrait placed with the setting on keeps its faces. Placed again with the setting off, it gets the centred crop, and the view's description says which faces it cuts. Last, a second window made from the same settings comes up with the setting still off.